The update-mail class mixes too many jobs. It builds the attachment text by gluing marker strings and CR LF endings together inline. It reads stored options straight from the registry, with key names and defaults repeated in several places. It also owns the export of a folder to a personal-folders file, which reaches into its private state.

The text format and the stored options should each be defined in one place that other code, such as the export, can reuse. The export should be a separate step that reports back to the update mail.

Mails, files and stamping must behave exactly as they do now.

Today `CUpdateMail` writes the wire text itself. `recipientsBlock_` starts with `kStartOfRecipients` plus CR LF, gets one `kStartOfRec`/`kMidOfRec`/`kEndOfRec` line per recipient, and ends with `kEndOfRecipients`. `Collect_Deleted` appends `kStartOfDeleted` plus the CorrID and a line ending. The head is the path, CR LF, the recipients block and the deleted lines. The update mail puts that head in front of the contact records. The import mail appends `kImportMarker` to the head. The constants sit in the class header, next to `kBodyFile` and `kCorrIdLength`, so anyone who needs the format has to include the mail-building class.

I want a single description of this text, in a wire header, with small builders for each piece. The format then has one owner that a reader could also use. The class just gathers the recipient pairs into a vector and asks for the block at the end.

The builders must reproduce the current bytes exactly. That means:
- every line ends in CR LF;
- there is one CR LF after the path;
- the marker on the import mail has no line ending after it;
- the head goes in front of the records.

The records were previously modified in place with `insert(0, head)`. Passing them by move to the builder keeps that cost down.

Settings have the same problem. `Dont_Send_Comments`, `Send_Updated` and `Export` are each read with `platform::ToBoolean` on a registry string with a literal default. `Dont_Send_Comments` is also read again in the export code. `ExportThreshold` maps the stored "Kiek" list position: 0 gives 200, 2 gives 1000, 3 gives 3000, 4 gives 5000, and anything else, including text that fails to parse, gives 500. The default string is "1". I'll move these reads into the settings module as accessors that take the context. That keeps each key and default in one place, and the threshold table keeps exactly its current values.

`ExportToFile` becomes a free function in the transfer module that takes the context and the update object. I considered leaving it as a member that calls the new helpers. I prefer to keep the class to composing and stamping. The export then only needs a narrow set of notifications:
- `ExportEnded` when the export is cancelled or fails; it clears `stampAll_`;
- `ImportMailHandled(sent)`;
- `ContactLeftOut` to count a skipped contact.

`ImportMailHandled` sets `stampAll_` and `importMailSent_` to `sent` and drops `importMail_`. This matches the rule in the header that only recipients told of the file count as updated. The export also needs read access to the import mail, the folder and `PB`. I still need to check that those accessors exist and that no caller expects a member `ExportToFile`.

Related moves:
- the progress form becomes a free `Progress(ctx)` call;
- the contact record header moves under wire;
- the CorrID source moves under storage;
- the dialogs headers become forms.

Every include has to follow. The other users of these headers, such as the send commands and the export code, probably need their includes updated too. The header comment that spelled out the format should now point to the wire header.

Tests should pin down:
- the exact bytes of the recipients block for zero, one and several recipients;
- a deleted line, and the full update-mail text built from a path, block, deleted lines and records;
- the import text, including the missing trailing CR LF;
- the threshold mapping for each stored position, an empty or garbage value, and the default;
- `ImportMailHandled(false)` clears stamping and releases the import mail, and `ImportMailHandled(true)` keeps stamping set.